The loudness meter cannot be handed a speech detector, because the core picks one up on its own. Callers that use a dialogue-gated preset have no way to provide the detector they own. The meter, and the single-threaded meter built on it, should accept the caller's detector and pass it on to the core. That way, dialogue gating runs on whatever detector the owner supplies.

Today the LoudnessMeter constructor passes ten arguments to MeteringCore and never gives it a dialogueDetector. The core therefore falls back to its default argument, which is speechDetectorCalls(). I want to change that default to an empty table so the core no longer builds a detector of its own. Once that happens, a dialogue-gated preset reaching the core without a complete table is refused. So LoudnessMeter has to take a DialogueDetectorCalls parameter and hand it straight to MeteringCore. SingleThreadedLoudnessMeter then has to take the same parameter and forward it.

I add the parameter last and give it an empty default in the header. That way, callers that don't use dialogue gating compile unchanged. GainSearch::makeTrialMeter now supplies speechDetectorCalls() explicitly, which means it needs the PlatformSpeechDetector include. Any other call site that builds a dialogue-gated meter still needs a look. Tests should pin down two things. A dialogue-gated preset with no detector must throw through LoudnessMeter. A preset with a supplied detector must construct and gate.